Base64 handling is split in two: the url-safe codec for tokens and reset codes lives in its own header, while standard padded decoding for image data URIs lives with the image utilities. Callers, including this JWT fuzz target, should use a single base64 utility.

This fuzz target builds signed tokens in its Sign helper. It encodes the header and payload with base64url::Encode, signs the dot-joined input with HMAC-SHA256 under kSecret, and appends the encoded signature. The target goes on to check that changing any one character breaks the token. Nothing about that behaviour needs to change. The target only depends on the url-safe encoder, which is moving into a combined base64 utility next to the padded standard decoder that image data URIs use. So I switch the include to utils/base64.hpp, rename the namespace alias from b64u to b64, and call EncodeURL in all three places.

I am not adding a compatibility shim that keeps the old header alive. Every caller moves together: the JWT implementation, the reset-code issue and verify paths, the hostile-input tests, and the base64 fuzz target, which now calls base64::Decode instead of image::decodeBase64. Any remaining callers of image::decodeBase64 should probably be checked as well. Because the encoding itself stays the same, the existing checks remain the right tests: tamper-rejection here, and round-tripping in the base64 fuzzer.